The DirectDraw interface declarations in this header (IDirectDraw7, IDirectDrawSurface7, IDirectDrawClipper, IDirectDrawPalette, IDirectDrawGammaControl) carry no explanation of what each interface represents. Someone reading the header has to infer each one's role from its method list. Each interface should get a short note saying what it stands for: the display object, a surface and how the primary one presents, a clip list, a palette, the gamma ramp. This would make the header quicker to navigate and review. Behaviour must not change.

Today the header declares the five DirectDraw interfaces as abstract structs deriving from IUnknown. Each has pure virtual methods and a protected defaulted destructor, and none has any text saying what it represents. A reader has to work out that IDirectDraw7 is the top-level display object from methods like GetCaps and SetCooperativeLevel. They have to infer a surface's role from Lock and Unlock, and the gamma control's role from GetGammaRamp and SetGammaRamp.

I'll put a single-line comment directly above each struct. I won't document every method or write a larger block at the top of the section. A line per interface answers the basic "what is this" question and stays close to the declaration it describes, so it is less likely to drift. IDirectDraw7 gets a line saying it is the display, from which surfaces, clippers, palettes and display modes come. IDirectDrawSurface7 gets a line saying it is an image in memory and that the primary surface presents through the window. IDirectDrawClipper is a clip list for blits. IDirectDrawPalette holds 256 entries. IDirectDrawGammaControl is the ramp applied when frames are presented.

The main risk is a comment claiming something the implementation doesn't do. The primary-surface presentation path and the point where the gamma ramp is applied probably need a quick look in the implementing code before I commit to that wording. The palette size also needs checking against what the implementation actually assumes. No declarations, signatures, typedefs or layout change, so nothing else needs updating. The only check needed is that the header still compiles.